Two problems with saved data. First, when a save crosses a file-size limit (ulimit -f), the whole game is killed by a signal. It should instead fail the way a save on a full disk already does: the old file stays, nothing is left behind, and play continues. Second, when a settings or profile file is refused for holding more data than a saved file may, the log still calls it "damaged or cut short". That sends users looking for corruption that isn't there. The message should say the file is too large and give the limit in megabytes.

Saving in writeSerializedTable goes to a temporary file next to the target, and the target is replaced only once the write is complete. That already keeps the old file when a write fails with an error. A file-size limit is different. The kernel sends SIGXFSZ at the write that crosses the limit, and the default action ends the process, so the careful temporary-file logic never gets to run. The existing test's child ignored SIGXFSZ itself. Ignoring the signal in the program turns that crossing into an ordinary EFBIG write error, which the save path already treats like a full disk. I'll set SIG_IGN just before the write rather than at startup, so it sits next to the code that relies on it. Once set, it stays ignored for the rest of the run, and I think that is acceptable for a game process. The test should cover the signal left at SIG_DFL as well as SIG_IGN, and it should report the terminating signal if the child dies.

For loading, runDataFile currently returns nil for every kind of refusal, and both callers print a fixed "damaged or cut short". I'll add an optional out-parameter, defaulting to null so other callers are unaffected. It is preset to "damaged or cut short" and overwritten with a too-large message in three cases: loadFileStream returns LUA_ERRMEM, the chunk's run returns LUA_ERRMEM, or pushDataCopy refuses the result because it would be too large to write back. Other refusals, such as a run that goes on too long or a file that doesn't parse, keep the damaged wording. I build the message once from kSavedDataLimit shifted down to megabytes, so the text can't drift from the real limit.

The header comment on runDataFile needs to describe the parameter. The registry loader and PlayerManager::load both pass a string and use it in their messages. reportDamagedFile takes the reason as an argument, so it probably needs a look at its other call sites to check they still compile.

The profile tests should expect the too-large reason for the memory-exhausting and shared-table cases, and for a store over the limit built from many megabytes of notes. The other bad files should keep the damaged reason.